The shared end-to-end fixture for the logger read-out only knows how to check that the day files hold exactly records 0 to n-1. A test for a changed time zone needs more. Some records may be dropped as an overlap, some may appear or not, and some are not read yet. Today one gap or extra record sets off a cascade of failures, or stops the check at the size. The fix should let a test state, record by record, what the day files must hold. It should report every kind of fault at once, grouped. The failure listing should stay readable across long runs and date changes.

Right now ExpectAllInOrder starts with an ASSERT_EQ on the count of stored records against anz. It then walks index by index, expecting Number(stored[k]) to equal k. It also expects strictly increasing wall times, and for the records bAtOwnTime names, a stored time between one second before and kStepS after the time the record was made. That works while the day files are a perfect 0..anz-1 sequence. If one record is missing, the count check stops the test. If the count happens to match, every later index mismatches, so one real fault turns into dozens of lines. Each line also repeats Liste(), which prints every record as number@time without the date.

A time zone change is exactly the case where that model breaks. Around the switch, local times repeat or jump. Some records may be rightly left out as an overlap, others may or may not survive, and the tail may not have been read yet. So I want a per-record verdict instead of one count: never, at most once with its time not mattering, exactly once with its time not mattering, or exactly once at its own local time. I'll make these an ordered enum so that "must be there" can be tested as "at least Muss".

The new check walks the stored records once and keeps the index of the oldest record that may still come. A number that is negative, beyond m_Made, or marked never counts as not to be stored. A number below that index counts as stored again or out of order. Otherwise every record skipped between the cursor and this one that had to be there is reported missing, and the cursor moves past it. Times going back are checked against the previous stored entry whatever that entry was. The own-time window stays as it was, one second before to kStepS after. At the end, anything still owed up to m_Made.size() is missing. Each category collects into a TBefund, and one EXPECT_TRUE prints counts, examples and the listing once. I'll need to confirm that TBefund's Add, anz and beispiele really behave as I'm using them.

ExpectAllInOrder keeps its signature, so the clock, summer-time and swapped-logger tests don't change. It just maps its arguments to the new check: records at or past anz are never, and the others are at own time or must. One behaviour differs: a wrong count now shows up as missing or extra entries rather than an early assert, which I think is better. Using std::pair for the category table means adding <utility>.

For Liste, long runs of records ten seconds apart are mostly noise. I'll fold a run only when at least four consecutive records have equal number steps and equal time steps. I print the first two, "..", and the last, then carry on after it. Runs of three stay unfolded, because the check needs e >= k+2. The date is printed only where it differs from the last printed entry. This assumes Lokal returns a date in its first ten characters followed by a separator. It probably does, given the existing substr(11), but I'll check. An empty or two-record listing must not read past the end, which the e + 2 < size guard ensures.

A test should pin down that the existing tests still pass through the wrapper. The time zone test should mark overlapping records Darf or Nie. Deliberately breaking order should show a single grouped report rather than cascades.